When a cash-book entry has no VAT bases in the current year, InsertarLibroCaja falls back to reading them from the previous fiscal year. That fallback can race with another call that posts directly into the previous year. The read should stay consistent with such concurrent postings so the computed amounts come out right.

Today InsertarLibroCaja reads the bases with LeerBases against the current company data. If that comes back empty and IBDContabilidadN1 is connected, it reads them again through EnEjercicioAnterior, then splits the gross amount with ImporteBruto over Totales(bases). Nothing coordinates that previous-year read with a concurrent call that writes straight into the prior year. So the bases it sees, and the settlement that follows from them, can interleave with that other call and leave inconsistent results.

I plan to take the previous-year lock, via BloquearEjercicioAnterior from DosEjercicios.h, only inside the anterior branch and before the read. The current-year path stays untouched and pays nothing. I need to check that this lock is the one the direct-posting path takes, and how long it is held (probably to the end of the surrounding transaction). A test should run two concurrent calls, one falling back to the prior year and one posting into it, and check that the bases and split amounts stay consistent.